The computer player's memory of the deck and parts of its decision state live in the shared game state, and the table writes to them. The player's analysis therefore has to mutate StatoGioco, and the card marks are colours and text strings that must be decoded to know whether a card is unseen, in hand or already played. We want the player to own that memory and update it from the table's events, so that its analysis only reads the game state. The move must not change which card the player chooses.

Today the forty deck entries of PreseVirtuali sit in StatoGioco as VoceMazzo records. The rating code writes a number into their text, reads the briscola suit from a yellow background, and reads a card's status from its text colour: red for a card in the hand being rated, green for one already played. That forces AnalizzaInizioPC, AnalizzaRispostaPC and the rating code to take a mutable StatoGioco. The chosen slot, CartaPCDaGiocare, also lives beside the game state, and the 60-point filter's flag is probably there too, while the marks for both are already in TabellePC.

I will give TabellePC its own PreseVirtuali, indexed 1 to 40 in deck order. Each entry is a VocePresa holding the signed trick points as an optional int, a three-way StatoCarta of NonVista, InMano or Giocata, and a briscola bool. I could keep the colour constants in the player's tables, but a typed entry says the same thing and removes both the string parsing and the colour comparisons. The comments record the colours each state stood for, so the mapping can still be checked against the old table. CartaPCDaGiocare moves in as an int where 0 means no choice yet, and Filtro60Punti is a bool that must be switched off again at the end of a game.

The edge cases come from the played mark. Resetting the analysis clears the points and returns every card to NonVista except those marked Giocata. Marking the hand must not downgrade a Giocata card, because the human's card can be registered before the answer is analysed. Elsewhere, the player's events have to take over the marking: a game set up clears the memory, the end of the deal marks the briscola suit's ten cards, and a played card stays Giocata even if it is registered twice. Tests should pin those event effects and check that the choices stay the same for known deals.